A reader workbook can be too large for the import wizard's preview, which shows only an estimated 30 rows. In that case the whole sheet still has to be imported. A user who imports thousands of readers from a sheet needs every row to reach the reader table, and the closing summary must count all of them. This applies both to workbooks the program writes (.xlsx) and to old-style .xls files from earlier office software. The row estimate on the preview page should only shape what the user sees. It should never limit what gets imported.

The wizard's preview page fills `EdtRows` with an estimate of 30 and loads that many rows into `tblImportData` so the user can check the sheet and map its columns. The risk is that the import pass, after the mapping, works from that same limited material. It might reuse the preview dataset, or read only as many rows as the estimate says, or stop early in one of the two sheet formats. The existing wizard test uses a handful of rows, so it cannot tell "every row" apart from "the first N rows". The fix has to guarantee that the import reads the sheet itself to its end, and the regression test has to prove it with a sheet far larger than any estimate.

I want the test to leave the estimates alone on purpose. It should confirm that the preview still says 30 and holds 30 rows. Then it should walk through the mapping and import and require the full count. The point is that the preview staying small is fine, while the import must not depend on it. Raising the estimate in the test would only hide the problem.

Both formats need covering, because they probably go through different readers. For .xlsx I can write the workbook with the program's own `TSheetStream::Save`, going cell by cell with `Goto`/`SetValue`. That exercises the same shape of file the program produces. The program does not write .xls, so I generate it with Perl's Spreadsheet::WriteExcel through `QProcess`, located by `QStandardPaths::findExecutable`. If Perl is missing, the test fails with a clear assertion rather than passing silently. The writers are lambdas that use ASSERT, so I wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop the test when a write fails. This needs `uSheet.h`, `QProcess` and `QStandardPaths` included.

Several edge cases are worth pinning down. Each workbook gets its own code prefix, D for .xlsx and E for .xls. Without that, the second import would overwrite the first one's readers, and the summary would report overwrites instead of new rows. The database check counts with `LIKE` on the prefix, so each format is judged on its own rows. I check reader 31, the first row past the preview, and the last reader, 20,000, by name. Those two catch both an off-by-estimate cut and a truncated tail. Names carry Chinese text, so the readers' handling of wide strings is exercised too. I use 20,000 readers, which is well beyond 30.

After the final click I flush deferred deletes and expect the wizard pointer to be null, so the dialog has closed normally. The message seam must hold exactly one text: "导入完成：新增 20000 条，覆盖 0 条，跳过 0 条，未导入 0 条。". That pins down both the complete count and the absence of spurious skips or rejections. The seam is cleared before each workbook so the two runs don't mix.

Whatever the cause turns out to be, the import code still needs a look so the row loop is driven by the sheet's real extent and not by `EdtRows` or the preview table. The test runs under the parameterised fixture, so it covers both database engines the suite uses.